Our test files each carry their own copies of the same small helpers: constants for the 2352-byte raw sector and its 588 frames, byte slicing, appending, turning a string into bytes, reading a file back as text, fill patterns and quiet image opening. They drift apart in naming and detail, and every new test file copies them again. The tests should draw these from one shared place and behave as before. The peak-memory test's AddressSanitizer limit is also too tight for the sanitizer runtime's own resident memory and needs enough headroom to stay meaningful.

This end-to-end test file defines its own SECTOR_BYTES (2352) and SECTOR_FRAMES (588), a text() helper that turns a string into Bytes, slice() and append() over Bytes, and a file_text() that reads a file back as a std::string. The other test files repeat much of this under other names: AUDIO_SECTOR, HEADER_BYTES, WAVE_HEADER, pattern, le32_at, open_quietly, replace_all. Each copy is a few lines, but together they are several near-identical definitions that have to be kept in step by hand, and some have already drifted. The pattern fill, for one, uses a different formula in almost every file.

I plan to move these into the shared test support code that every test already includes for TempDir, wave_file, tone_samples and build_iso_volume, and to delete the local copies. In this file that means the sector constants become RAW_SECTOR and FRAMES_PER_SECTOR, text becomes text_bytes, file_text becomes read_text, and slice and append come from the shared header with the same signatures. I thought about keeping the old names as local aliases, but that would leave each file with its own vocabulary again, which is the thing I want to remove. A name like text is also too generic to put in a shared header. text_bytes says what it returns and stays clear of read_text and write_text.

The shared versions have to match the removed ones exactly, or these tests start comparing different data. slice copies size bytes from from, append inserts at the end, text_bytes copies the characters without adding a terminator, and read_text returns the file contents byte for byte. The pattern helpers elsewhere differ in their formulas. Whichever one becomes shared, the tests that use it only compare a track against its own source bytes, so they should not depend on the exact values. I still need to check that no test hard-codes pattern output. open_quietly also changes shape in one file, where an ASSERT_EQ on the opened result becomes an EXPECT_EQ on the shared function's return value, and I should confirm that a failed open there still fails the test.

While I am in the peak-memory test, the AddressSanitizer branch allows 32 MiB of peak RSS. The sanitizer runtime on its own keeps some 20 MiB resident, which leaves little real margin over the streaming buffer. I am raising it to 64 MiB and leaving the plain build at 16 MiB. Both are still far below the 846,720,000 bytes of an 80-minute track, so a regression that holds the whole track in memory still fails in either build. I am also moving the comment about the track size and the sparse track file down onto the test itself and giving the sanitizer branch a short note of its own, so each explains only what sits next to it.

Nothing in the program under test changes. The values have to stay put as well: 150 * FRAMES_PER_SECTOR samples of tone, the track02 start at bin.size() / RAW_SECTOR, the 75 * RAW_SECTOR slice of track04's samples, and the 80 * 60 * 75 * RAW_SECTOR size of the long track.

Verification is the existing suite. The unpacked files and WAVE files must still match byte for byte, the "Not a directory" lines must be unchanged, and the peak-memory test must pass under both the plain and the sanitizer builds. If any file still declares one of the moved helpers under its shared name and calls it, the call should show up as an ambiguity error at build time, but a copy kept under an old name such as SECTOR_BYTES or file_text builds cleanly, so a clean build of all test files is not the check that the consolidation is complete.